When part of a game download comes from other machines on the local network, the main window never says so. Players cannot tell whether their LAN peers are helping or how much they saved. The window should show how many bytes came from the local network, both during the download and on the completed layout, once any have arrived.

Right now CMainFrmController::ShowProgress fills in the speed and the remaining-time text and then calls ShowWaiting. ShowCompleteLayout shows the summary, speeddetail and remaintime. Neither one knows about bytes that came from helper machines. That count probably lives in the download controller, as BytesFromHelpers. The main controller should not hold a reference to that controller, so CUIControllerMgr will give it a std::function<std::uint64_t()> through a setter. I will add one ShowFromLan routine and call it from both places. It formats the count with a FromLanText helper from ui/common/LanGame.h, sets it into the "lannote" control and makes that control visible.

There are two edge cases. The getter may never be set, so an empty function counts as zero. The main window may be missing. In both cases, and whenever the count is zero, the note stays untouched so it does not appear before anything has come from the LAN. The window design still needs a "lannote" control, which I need to confirm. Tests should check three things: no note while the count is zero, the note's text and visibility once bytes arrive, and the note still present on the completed layout.